The README's recommended Mosquitto configuration does not keep state across a broker crash. If an operator clears a group's set and the broker then crashes, the old set comes back after restart, because the database is only saved periodically (about every half hour). A cleared set should stay cleared. On top of that, the test broker writes its own hand-made settings instead of the README's, so tests never show what a deployment following the README actually does. The fix should make the README's broker save changes promptly and have tests run against that configuration.

The test broker's WriteConfiguration builds its whole configuration inline. It sets persistence with autosave_interval 1 and autosave_on_changes true, plus its own password file, ACL, user and listeners. Those save settings are much more eager than the README's. So every broker test passes with persistence that a real deployment never gets. A clear that lands just before a crash is lost in the field but never in the tests. The README's block probably relies on a half-hour interval, and it needs to change so that each change is saved as it happens.

Copying the README's values into the hand-written string again would drift the next time either side changes. Instead, I take the configuration from the README itself. I find the `/etc/mosquitto/conf.d/dotticker.conf` name, take the fenced block after it, and cut it at the first "listener" line. I rewrite its password_file and acl_file lines to point into the test directory. Then I append what only the test needs: persistence_location, user root, log_dest stderr and the three listeners on free ports. If the name, the fence or a listener inside that block is missing, I return a clear error rather than start a broker with no settings. I still need to check how Mosquitto treats a persistence_location that appears both in the README's block and in the appended lines. The header comment should describe the new source of the settings.

The test needs a graceful stop alongside Kill, sending SIGTERM so the broker saves its database on the way out. The test uses it after the first set to prove the line reached mosquitto.db, then restarts the broker.

Next the test clears the set and waits up to five seconds for the saved text to leave the database, then kills the broker to simulate a crash and restarts it. To check that no retained set survived, the operator publishes a retained marker. A reader then subscribes to the group's set topic first and the marker second. The first message must be the marker. The failure message carries the payload received and notes if no save was seen within five seconds.